Our reference functions disagree with other spreadsheets in ways that break moved workbooks. ADDRESS rejects types 5 to 8, takes only 0 or 1 as the style, quotes sheet names with double quotes, measures relative R1C1 parts from the formula's cell, and refuses addresses longer than 255 characters. ROWS and COLUMNS read only their last argument, and AREAS counts non-references as zero. The goal is to match the others. ADDRESS should accept types 1 to 8, treat the style as a truth value, quote names in single quotes, and write relative parts as the numbers given. ROWS and COLUMNS should total all their areas and reject plain values.

Today `Address` reads the type with `GetIntArg` bounded 1 to 4 and the mode bounded 0 to 1, so `ADDRESS(1,1,5,1,)` gives #NUM!. In R1C1 it hands the reference to `FormatReference`, which writes relative parts as distances from the evaluating cell. From D4, `ADDRESS(1,2,4,0,)` comes out as R[-3]C[-2]. A path that is not plain goes through `QuotedLocation` with double quotes, and any text longer than `kMaxAddressText` becomes #VALUE!. Each of these is a point where a workbook gives a different answer here than in the peer spreadsheet.

For ADDRESS I plan to widen the type to 1 to 8 and fold 5 to 8 back onto 1 to 4. Type 0 and type 9 stay #NUM!. The style becomes a number tested against zero, so 0.3 and -2 both mean A1, and text such as "x" still fails. I considered keeping `FormatReference` and adding an offset, but the peer simply puts the given number in brackets. So I will write a small R1C1 writer that emits R[n] or Rn and C[n] or Cn, and drops a missing part's letter. That makes `ADDRESS(2,,3,0,)` come out as R[2]. This also stops the result from depending on the formula's cell, so the cell context no longer has to go into `AddressText`. A quoted path gets single quotes with an inner single quote doubled, while a double quote inside passes through untouched, as in 'a"b'. The length cap goes, and a 251-character path is written whole.

ROWS and COLUMNS currently return the size of the last argument. `ROWS(1,D7)` is 1, and `COLUMNS(1,"x",A1:D2)` is 4. They should add up every area instead, so `ROWS(A1:A3,B1:B2)` is 5 and `COLUMNS(A1:B3,C1)` is 3. An inline array counts as an area there, so `ROWS(A1:A3,{1;2})` is 5. A plain number or text among the arguments is #VALUE!. An error in an earlier argument still has to win, as in `ROWS(1/0,A1:B2)`. A range typed from its far corner and an intersection at a corner must each still count as a normal area, and an empty intersection stays #NULL!. AREAS should move the same way: `AREAS(1)`, `AREAS(A1,"x")` and `AREAS({1})` become #VALUE!, while `AREAS(A1,1/0)` keeps #DIV/0!. That the array counts for ROWS but not for AREAS is deliberate, and it needs its own test. The ROWS, COLUMNS and AREAS code is in a different place from `Address`, and I still need to check how they walk their arguments today.

Other tests lean on the old behaviour. The harness that compares us with the peer model rewrote the peer's single quotes to double quotes and shifted relative R1C1 columns by 20. With the new behaviour it only has to turn the peer's "." before the cell into "!". The peer-model rows also get entries for where the grid size and lookup details legitimately differ. Nearby work on operators now pairs unequal ranges as far as the shorter side goes, which changes an arithmetic expectation elsewhere, but that is a separate matter.

The tests should pin down several things. Types 5 and 8 should map to absolute and relative A1, with 0 and 9 refused. The style should be a truth value. Quoting should cover a space, a leading digit, an apostrophe, a double quote and a numeric path, and a run of 125 apostrophes should double to 250. Relative R1C1 from D4 should give R[1]C[2] and R[4]C5, and with R1C1 addressing set, `ADDRESS(20,10,4,1,)` should give R[20]C[10]. For ROWS, COLUMNS and AREAS, the tests need multi-area totals, plain values refused, and the corner and intersection cases with their new counts.